The invoice posting and invoice lookup code still builds raw Qt SQL queries directly. The rest of the till's sales code is moving to the project's shared query type. These paths should use it too, so every database query in the sale flow behaves and reports errors the same way.

Right now postInvoice opens a SqlTransaction and then constructs a plain QSqlQuery on that connection. Its fail lambda decides whether to retry from Sql::isTransient(q.lastError()). processInvoice also builds a bare QSqlQuery to read AccountNumber from Invoice, and on failure hands it to cursor.dbError. The sibling sales files are switching to Sql::Query from core/SqlQuery.h. I want these two sites to match, probably so that whatever the wrapper standardises applies to invoice posting as well, rather than leaving a few stray raw queries.

The swap is only sound if Sql::Query still works everywhere the old object went. That means Sql::exec with named bindings, lastError() for Sql::isTransient, q.next()/value(), and cursor.dbError. It probably derives from QSqlQuery, but I need to confirm that before relying on it. The query must still be built on the same connection as the transaction in postInvoice. A test should post an invoice and reprint it, check the AccountNumber lookup, and check that a transient failure still yields a retry.